The soak test's preparation registers the device through a blocking session helper that only fails the test when registration times out. On a loaded machine that makes preparation flaky. The registration should be retryable like the other preparation calls, with the caller choosing the failure handler and completion.

Today `registerDevice()` on the session does everything in one step. It saves the device id to `identity` and calls `auth->register_` with `failureHandler()`. It then waits with `waitUntil` and reports "registration failed" through `EXPECT_TRUE`. A caller that wants to send the registration again after a timeout has nothing to hook into: the handler and completion are fixed inside. The soak sequence is moving its preparation to a retrying loop of calls, each given a handler and a completion, and it needs registration in that same shape.

I'll split the helper. A new overload takes a `Handler` and a completion, saves the device id and sends the request. The existing blocking overload keeps its behaviour and builds on the new one. Existing callers stay unchanged. One thing to check: a retried call saves the same `kDeviceId` each time, which is probably harmless. A test should show that a registration that times out once still gives a holder.